When the desktop font is large, the settings window keeps the width it has at the usual font size. Its text gets crowded or clipped as a result. The window should grow with the font so that everything stays readable. A test should guard this behaviour.

The settings view probably picks its width without looking at the application font. A user with a larger desktop font therefore gets a window that is too narrow for its labels and switches. I want the width to come from the font. The test I am adding sets QApplication's font to 15 points, builds the view through the existing Window fixture, shows it, and processes events. It then expects a width of 690, so a specific number gets pinned down. I also need to check how the width is computed at the default font, so the test does not just repeat a fixed minimum.

The test changes global application state. It restores the usual font at the end, and that line still runs if the expectation fails before it, because an EXPECT does not abort the test. Restoring the font last is acceptable for now. The render tools are also gaining a FERROVEL_RENDER_POINTS variable that sets the same application point size. That lets the larger-font pictures be checked by eye as well.